After "Exporter en PDF", answering Oui to the offer to open the file does nothing visible when the desktop has no PDF reader. The teacher is left guessing. When the file cannot be opened, the window should say so, suggest installing a PDF reader, and name the folder where the file is.

Today ExportPdf writes the pages and, on success, asks with PdfWrittenOffer whether to open the file. On Oui it calls openUrl and discards the outcome, because openUrl is a std::function returning void. QDesktopServices::openUrl does return a bool saying whether any program handled the URL, but the constructor's lambda drops it. So I change the member's type to return bool, let the default lambda pass the result through, and update the header comment to say false means no program could open it. Tests that install their own openUrl must return a value now. The existing one returns true.

In ExportPdf I fold the check into the existing else-if. The launch is tried only after a Yes, and a failure raises a MessageKind::Error naming the file with Quoted and the folder's native path from QFileInfo. A No answer leaves things as they are. A test should stub openUrl to return false, answer Yes, and pin the error kind and its exact text.